The sample location data in the volleyball-game location tests, and in the doc comment of `PlixSplitVbgameLocation`, uses what reads as a real street address in a real town. I want it replaced with an obviously made-up street and city so the fixtures point at no actual place. The splitting behaviour these tests check must not change.

`PlixSplitVbgameLocation` splits a location string on commas. From the comment, the last meaningful part is the state, the one before it is the city, and anything earlier is the street. The test table covers a double comma, a trailing ZIP, a ZIP+4, and a state and ZIP sharing one part ("IA 57049"). All of these use North Sioux City, the first two with Centennial Dr, and so does the example in the function's comment. The fix is to swap in fictional names, not to change logic. I'm choosing "300 Quarry Ln" and "North Alder Bend". Each keeps the shape of the name it replaces: a two-word street, and a three-word city beginning with "North" whose internal spaces must survive intact. I'm keeping "IA", "57049" and "57049-1234" as they are, because those are what exercise the state and ZIP handling. Every case keeps its punctuation exactly, including the empty segment from ",,", so each one still tests the same path.

The `OtherProgramsShapesImportWithEveryFigure` test expects the imported CITY column to be "North Sioux City". That value comes from some input game XML or fixture, which probably also needs the same new address, or the match will fail. The comment in `PlixSplitVbgameLocation` should also show the new example so the docs and tests agree. The tests should still pin the exact "city|state" output for each variant.